Every declaration in this header (GameEdit, ModifyGameDocument, RewriteGameRows and the rest) sits in the global namespace. As the project is split into document, engine, commands, ui and other layers, these names should belong to their layer. That avoids clashes with Qt and other libraries, and it keeps ownership clear.

Right now the header declares GameEdit, ModifyGameDocument and RewriteGameRows at global scope. It forward-declares ScheduleDocument and TimeAssigner there too. Across the project the types are moving into tallivoranda::document, tallivoranda::engine and the like. So a global forward declaration of ScheduleDocument would name a different class from the one that the document headers now define. I wrap this header's declarations in tallivoranda::commands and include commands/Namespace.h, as the other layers include theirs. The two forward declarations move into their own namespaces rather than being replaced by full includes, so the header stays light.

The open question is lookup. Inside tallivoranda::commands, unqualified names like ScheduleDocument and the GameStore types resolve only if commands/Namespace.h brings them in, probably through using-declarations. I still need to confirm that. The matching source file and every caller, such as the main window and the modify dialog, also need updating. A build of all targets is the real test: no stray global declarations left, and no ambiguous names.